The source formatting is inconsistent with the project's style. Some `switch` statements put each case label, its call and its `break` on one line. At least one long `font.draw_left_middle` call is wrapped even though it fits within the column limit. The code should be reformatted to match the formatter's output, with no behavioural change, so that future edits produce clean, formatting-free diffs.

In `read_stamp`, the channel-count `switch` squeezes each case onto one line. Case 1 converts with `COLOR_GRAY2RGBA`, case 3 with `COLOR_BGR2RGBA`, case 4 with `COLOR_BGRA2RGBA`, and the default throws "unsupported stamp image". The other image helpers use the same compact pattern: `read_flattened_rgb` and `encode_rgb_png`. This is probably what the configured formatter rejects, since it likely disallows short case labels on a single line. I'll give each label its own line, with the call and `break` or `throw` indented beneath it. The conversions and error messages must stay exactly as they are.

In `information_band`, the `draw_left_middle` call for the body lines wraps `TEXT_COLOUR` onto a continuation line. I'll join it into one line, probably because it now fits the configured column limit. I won't hand-tune other spots: the aim is to match what the formatter produces, so I should run it across the project rather than editing selectively. Since behaviour must not change, no new tests are needed. The existing tests for stamp reading, flattening, PNG encoding and the information band should still pass unchanged. The formatter check should come back clean.